Networks saved with SaveNetToFile keep only 6 significant digits per double. Reloading one therefore gives slightly different weights and different outputs. Users need a way, per network, to save losslessly or at a chosen precision, so a saved model reloads bit for bit and runs the same.

The library side is getting a SetNetFilePrecision(id, digits) export. It routes through WithNet to Net::SetFilePrecision. It accepts 6 (the default, with output byte for byte as today), 7 to 17, or 0 for shortest round-trip text, and rejects other values by returning 0. This file is the dynamic loader. Its RcnetApi struct holds one function pointer per export, and rcnet_load resolves each one with RCNET_LOADER_FIND. Without a matching slot and lookup, a program that loads the library through this header has no way to reach the new setting. So I add the pointer after GetNetLeakRate with the same int(RCNET_CALL*)(int, int) shape as the declaration, and a find line in the same order.

One consequence: rcnet_load reports failure if any symbol is missing. An older library without this export will therefore probably stop loading through this loader, which seems acceptable since the loader tracks the current header. The behaviour itself is pinned by the library tests. The bad values -1, 1, 5 and 18 are rejected with a reported check each. Exact mode (0) gives a reload that re-saves to identical text, has the same weight bits, and produces the same propagated outputs.